Packing a database fails outright on file systems that cannot swap two names in one step, such as a file system in user space or a network one. The pack builds the new database beside db/ and then cannot put it in place, so users there cannot pack at all. Packing should work on such file systems too. A brief moment with no db/ is acceptable, but a reader must never see a mixed database. If a pack is interrupted in that window, the old database must not be lost: the next pack should put it back.

Today PutInPlace makes one renameat2 call on the root folder. It uses RENAME_EXCHANGE when a db/ is being replaced and RENAME_NOREPLACE when there is none. Any failure becomes "cannot put the new database in place of …" with the system reason, and the pack gives up. File systems that do not implement these flags reject them with EINVAL, ENOSYS or EOPNOTSUPP, so on those the pack can never finish, however healthy everything else is.

I keep the one-step path as the first try, because it is the only way with no gap. I fall back only when the error says the flags are unsupported, and RenameFlagsUnsupported makes that check. Any other error still fails as before. When there is no db/, the fallback is RenameWithoutReplacing, which itself now checks for the target and then does a plain rename. The gap between that check and the rename is tolerable because the pack holds the root folder's flock. When db/ exists, I do it in two renames. First db/ is set aside under the name it has plus ".replaced-" plus the build folder's PID-RANDOM suffix. Then the build folder takes db/'s name. I reuse the suffix so the set-aside name carries the packer's PID in the same form as a build folder, which lets the same leftover logic judge whether its pack still runs. On success, oldName becomes the set-aside name, and the later steps treat it exactly as they treat the exchanged old folder.

If the second rename fails, or a test stops the pack at the new "move new in" step, I rename the set-aside folder back. If even that fails, the message tells where the old database waits. A pack killed between the two renames leaves no db/ at all, so recovery has to handle that case.

That recovery goes in MakeGoodLeftPacks. BuilderOf only knew "db.packing-". I split out PackerOf, which parses the leading digits up to a '-', at most 9 digits, and PackEntryOf, which also recognises "<db>.replaced-PID-…" when the part before the mark matches kDatabaseDir ignoring case. That keeps a DB/ set aside restorable to DB/. Such an entry still has to pass the existing filters: its packer is not this process, and the lock is held or the packer is gone. It must also be a directory owned by the effective user. If no entry named like db/ exists, ignoring case, it is renamed back to the name it had and is not treated as left over. If a db/ exists meanwhile, the set-aside folder joins the left list. The user's folders then go back into db/ and the rest is removed, as for the old folder of an earlier pack.

Beyond this file, the PackStep comment gains "move new in", and the class comment describes the two-rename path and the put-back. The rename helper gains the unsupported-flags fallback.

Tests should pin down several cases. A stop at "move new in" leaves db/ exactly as it was. A left "db.replaced-<dead pid>-x" with no db/ is restored by the next pack, and the same goes for "DB.replaced-…". A set-aside folder alongside an existing db/ has its user folders merged back and is removed. An entry of a live packer is left alone when the lock is not held. Exercising the fallback itself probably needs a file system without the flags, or some way to force that path, which still needs a look.